When a write on a pipe connection fails after some of its bytes have already gone out, whether because the peer reset the connection or because a termination request ended the wait for room, the message is left half sent. A later write on the same handle still goes through. Its length header then lands in the middle of the cut message, and the reader takes it for body bytes of the earlier message. That silently corrupts the message framing. Once a message has been cut, every later write on that connection should fail with No_Data instead.

Write sends a four-byte length header and the body with sendmsg in a loop. It advances the iovecs after partial sends and waits on POLLOUT when the socket would block. If that wait does not return Ready, it throws No_Data ("ended while writing"). On EPIPE or ECONNRESET it throws a plain No_Data. The Object keeps no record of the failure. A caller who catches No_Data and writes again starts a fresh header partway through a message the reader is still collecting. That is the same kind of desynchronisation that Out_Of_Step already tracks on the read side.

I plan to add a Write_Cut flag next to Out_Of_Step. Write will refuse at entry with No_Data when the flag is set, before any header is built. The flag should only be set when bytes were actually sent. A failure before anything went out leaves the stream intact, so the connection should stay usable for the next write. To do this I keep a started boolean that turns true once any sendmsg returns more than zero. Both failure throws then go through a small lambda that sets Write_Cut only if started is true and builds the same No_Data text as before. Other errno values still go to Raise_Error. Whether those should also mark the cut is a separate question for later. I don't want to widen the change here.

The test goes in the termination scenario that floods a client until it blocks and then requests termination. After clearing termination, it should let the server drain and check that Send on the flooded client throws No_Data. The drain should then time out, because nothing new arrives. A separate quiet connection should still send normally, which shows the flag is per handle and not global.